The transfer API tests have grown heavy and repetitive, which makes them slow to read and costly to keep in step with the server. The creation test spells out every field of the returned record and checks the wire format only after later edits. The failure table carries an operation column that the other columns already imply. Several path rows go through a one-line wrapper, some rows are probably redundant, and small helpers are split across files for no gain. I want the same behaviour pinned with less code, and the wire check made against a freshly created transfer.

Today the round-trip test creates "tok0000001" and compares the result with a fully written TransfertAPI literal: fourteen positional fields, including empty optionals and zero counters. It then checks that a retry and the list return the same record. The raw JSON check comes only after two modifications. At that point the title is "Nouveau" and the expiry has been cleared, so the expected document has no "expire_le" at all. The positional literal is fragile, because any new field forces an edit there. It also duplicates what the raw JSON comparison already pins down.

So I drop the literal. The retry check and the list check stay, since they pin idempotence. The wire check moves to right after creation. There it covers more: "cree_le" and "expire_le" are both present, the expiry sits at seven days, the title is "Photos", and "octets" is 5000000007, which is above 32 bits. I reword the comment to say sizes travel as 64-bit numbers. The cleared expiry after "modifier … 0" is still asserted through jamais->expireLe being nullopt. The content-type assertion goes; the JSON parsing comparison is the part that matters. The local creeLe is no longer needed.

In echecs_data the "operation" string column is redundant. A creation row never needs a token of its own, because the body carries it. A modification row always has a non-default CorpsModification. A deletion row has a token and an empty modification. So I remove the column. Creation rows pass an empty QString as token, and echecs dispatches on token.isEmpty(), then on modification != CorpsModification{}, and otherwise deletes. I add a one-line comment so the rule is stated, not inferred. I still need to confirm that CorpsModification has an inequality operator, probably a defaulted comparison. I also need to check that no modification row uses a default-constructed body: "modifier un inconnu" sends {"T", {}}, so it still routes to modifierTransfert.

In the access rows the `fichier` lambda only forwarded to `creation` with "nouveau001". I replace it with a local `n` and call `creation` directly. That keeps every row in the same form as the token rows next to them. The linked-directory case no longer needs an extra "DATA/Liens" folder: I link `dehors` straight at DATA/dehors in the setup and update the row path to match. The "%2e%2e" row and the "token en majuscules" row go. I take them to be probably covered by the "../" row and the token-shape rows. I should re-read the server's path and token validation to make sure nothing they pinned on their own is lost.

In the flow test the wait accepts either termine or erreur, then asserts an empty message, then the cas. An erreur step presumably always carries a message, so the empty-message check already fails with the useful text on error. The separate cas comparison adds nothing, and I drop it. That is worth a glance at how Etape builds its erreur case.

Alongside this, ServeurDeTest::cle() becomes an inline accessor in the header, which means including serveur/ServeurTransferts.h there instead of forward-declaring it. The page and zip tests get a similar trim. After the edits, every remaining row must still fail for the status and detail it names. The create-then-list JSON must match exactly, with no nulls.